The test game harness has only a flat country and one with a missing picture, so there is no level where a creature can walk off an edge and die from a fall. A third test country is needed: a ledge over a deadly drop. The menu tests that count and cycle through levels must then expect three countries, not two.

The harness now writes a third country, Cliff, after Flatland and Nowhere in countries.txt. That breaks two menu tests that bake in the old list. The main menu's levelsText reads "Countries to paint: 2" and must now read 3. In the selection test, stepping forward from the last level used to wrap from Nowhere straight to Flatland. Now Cliff sits between them, so one more onAction(0) is needed, with a check that levelText shows "Cliff" before the expected wrap to "Flatland". I keep the currentLevel check of 0 after the wrap unchanged.

I would rather update the expectations than hide Cliff from the menus. The harness comment describes it as a real level in the list, and the wrap test should walk the full list. The flags count stays at 3. The tap timing is also longer now, 16 frames against 12. I should check the other menu tests still pass with it, and they probably do. Any other test that counts levels or steps past Nowhere needs the same look.